When a store job is stopped on request or ends in an error, the job's result cannot tell which step it was in: checks and backup, writing to the card, verifying the card, or already finished. A stop or an error should fail the step the job was actually in. For that, the verification stage has to report when it begins and when the job is over.

In VerifyAndFinish, the job marks the store phase done and the verify phase running. Then it either returns through RestoreExit when verification fails, returns through EndJob(job, 0) on the other failing branch, or ejects the card, marks verify done, and reports "Done!". The job state has nothing that follows the store as a sequence of steps. So whatever handles a stop or an error cannot tell a card that is being verified from one still being written or one whose job has already ended. JobState is gaining a storeStep field for this. TakeOverRequest resets it to kChecks, and the preparation code moves it to kWriting. This stage must move it to kVerifying as soon as verification starts, and to kOver on every way out.

Setting the step here, at the points where the phases already change, keeps it in line with the phase records. Working it out later from phases would mean guessing from several fields. The kVerifying assignment goes right after the verify phase is set to running, so a stop during the "Verifying" diagnostics is counted against verification. For the restore path, I set kOver before calling RestoreExit, because the restore tracks its own phases. That probably needs a check against how stops are handled inside the restore. A test should stop a job during verification and confirm that verify, not store, is marked failed. It should also confirm that all three exits leave storeStep at kOver.